The Linux platform code has several hand-written copies of a small class that closes a file descriptor when it goes out of scope. The address-lock code keeps one such helper beside a lock class that stores a bare int and closes it itself. Ownership passes between them by releasing the raw number, which is easy to get wrong and can leak on an error path. I want one shared, movable descriptor owner that these places use, with ownership handed over by moving it. The copies should go, and locking behaviour should stay as it is.

Today `DescriptorAddressLock` holds a plain `int` and calls `::close` on it in its destructor. The file-local `Descriptor` guards the descriptor while `Lock` opens and flocks the lock file, and while `BindAbstractName` creates and binds the socket. On success, each calls `Release()` and passes the bare number into `std::make_unique<DescriptorAddressLock>`. Between `Release()` and the lock object's construction, nothing owns the descriptor. If the allocation throws, it leaks. The ARP code and the child-program code carry their own near-copies: another `Descriptor` without `Release`, and a `Pipe` with `Take`/`Close`. So the same idea is written three ways.

I'll move to one shared `Descriptor` in a common header, with move support, and let `DescriptorAddressLock` hold a `Descriptor` member taken by value and moved in. Its destructor then goes away, because the member closes the descriptor. Both call sites become `std::move(file)` and `std::move(socket)`. If `make_unique` fails before the constructor runs, the local still owns the descriptor and closes it, so the leak window is gone. I prefer this to keeping `Release()` with an int-taking lock class, because moving keeps exactly one owner at every step. It also lets the child program keep descriptors in `LineStream` and `Pipe` without hand-written closing.

For this, the shared type has to support a few things. It needs default construction to an invalid value, since `LineStream` uses it. It needs move construction and move assignment that leave the source invalid and close any descriptor the target already held. It needs `Get()` and `Valid()`, and it must forbid copying. The ARP and child-program files switch to it as well. A test should pin down two things. A lock returned by `Lock` or `BindAbstractName` keeps a second attempt on the same address refused until the lock is destroyed, and after that a new attempt succeeds. A moved-from descriptor must not close anything when it is destroyed.